The server lacks three operator settings. An unbounded REST read can return any number of rows. Browsers on other origins cannot be allowed to call the server. Abandoned multipart uploads are never cleaned up. Operators want to set a row cap, a list of allowed origins, and an expiry window for uploads.

ServerOptions currently holds the listen port and two boolean switches, --test-faults and --confirm-signups. Nothing in it limits how many rows a REST read returns. It has no place for browser origins, and it has no lifetime for multipart uploads that a client starts and never finishes. I'm adding three fields, each with a default that matches the behaviour I want out of the box. maxRows defaults to 1000, and 0 means no cap. corsOrigins is a vector of strings, empty by default, so --cors-origin can probably be given more than once. multipartExpiryHours defaults to 24. Keeping these in ServerOptions rather than as constants in the route modules means every module reads them through the shared context, the same way the existing flags are read.

The options struct alone does nothing, so other code has to change. Argument parsing needs the three flags. The REST read path needs to clamp at maxRows and treat 0 as unlimited. A CORS layer needs to check the request Origin against the list. Some sweeper needs to delete uploads older than the expiry. Tests should pin down the 0 case, a read capped at exactly maxRows, an origin that is not in the list getting no CORS headers, and the expiry boundary.